Tests share the InputManager singleton, and each fixture cleans it up by hand in its own way: resetting state, clearing bindings, clearing fed joysticks. When a fixture forgets a step or does them in a different order, held keys, bindings or controllers leak from one test into the next. Every input-driven test should start from clean input and leave it clean without per-fixture teardown code. Keys a test queues right after the game starts should also stay held reliably.

Today the screen-test fixture holds a reference to InputManager::getInstance(), and its TearDown calls resetState, clearBindings and clearFedJoysticks. The InputManager tests do the same in their own TearDown and install default bindings in SetUp. Other suites only call resetState, in a constructor or SetUp. The cleanup is spread around and easy to get wrong. I want one RAII guard, ScopedInput, that owns the setup and the teardown. Fixtures then hold it as a member and drop their manual calls. I declare it before the sandbox and the Game, so it is constructed before the game touches input and destroyed after the game is gone. A suite that needs real device joysticks can ask for that through a constructor option.

Once focus loss lets go of every key, a game's first frame can drop keys queued before it, because the new window's focus changes hands. So I'm adding initPastFirstFrame, which runs init and then one frame, so that keys queued afterwards stay held. Tests should pin down that focus loss releases held keys, and that controller buttons stay down without focus.